Two spots in the main window source do not match the project's formatting style. The continuation arguments of the QStringList that builds each upper-list row are indented two columns too far. The `places` array initializer in `addExportButtons` sits on one line that runs past the column limit. Both should be reformatted to the standard layout, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In `fillUpperList`, every `ReceptionItem` is built from a `QStringList` brace list that spans three lines. The second and third lines are indented two columns deeper than the opening brace's first element, which breaks the alignment the formatter expects. Further down, `addExportButtons` declares the `places` array with both entries, `{ui->cmdFinalize, "cmdExportLog", 0}` and `{ui->cmdSaveToFile, "cmdExportLogStepTwo", 1}`, on one line. That line is over the configured column limit, so the formatter would wrap it.

I only move whitespace. I pull the continuation lines back so they line up under the first element. I split the `places` initializer so the second entry sits under the first. I am not touching tokens, ordering or values, so the six column strings and their roles stay the same, and so do the button names and offsets. No test is needed beyond the existing build and the formatter check. Other files with the same drift probably deserve a look too.